Large query results cost too much on both ends of a method channel. The serving side has to decode every stored document into a Value, build one big result Value, and encode it again. The calling side decodes the whole reply before it can look at any of it. Documents are already stored in the wire encoding. Replies should carry those bytes through as they are, and callers should be able to read them lazily, while small calls work as before.

Today a handler can only answer a success through success(Value), so a success reply is always MethodResult::success(value).encode(). On the calling side, CallAwaitable decodes the raw reply into a MethodResult inside the messenger callback, so call() only ever hands back a fully decoded MethodResult. A query answer therefore goes through decode, rebuild and re-encode even though the store holds each document's bytes in the same codec. The fix is to let the raw envelope pass through in both directions. On the reply side, a success overload takes a function that writes into a MessageWriter after a head written by writeSuccessHead: the list header for two items plus the success kind. On the call side, CallAwaitable returns the raw QByteArray, call() decodes it after the await, and callForReply() gives the bytes to callers that read them their own way. successValue() checks the envelope and slices off the still-encoded second item, returning nullopt for anything else (an error, a malformed or empty reply), and the caller then falls back to decode(). I could have used an "encoded Value" variant instead, but that would push raw bytes into Value itself.

The edge cases are an empty reply, which must stay "not implemented", a list whose length is not two, a wrong kind, and a reply that ends right after the kind. successValue() does not check the value itself, so its reader has to. Tests should round-trip a writer-built success through successValue() and through decode() with the same result, reject error envelopes, and confirm that call() behaves as before.